The table of cases in the MenuCommands test that checks each number's meaning is hard to scan. Entries in the two columns of its initializer list do not line up, because rows with three-digit first values and different field widths sit at uneven offsets. The table should be aligned so that a reader can compare boundary rows at a glance, with no change in what the test checks.

The test EachNumberHasOneMeaningAndOnlyTheSharedGameIsShared loops over a braced list of `row` values, two per line. Each row holds a value, an optional offset, and the red, green and shared flags. The edges of each range are spelled out: 99, 100, 105, 109, 110, 199 through 201, 300, 410, 411, 413 and 414, 420, 421, 424 and 425, and 501, 502 and 600. Rows with an empty `{}` offset and a `false` are a few characters wider than rows like `row{100, 0, false, false, true}`. So the second row on each line starts in a different column from line to line, and the true/false patterns do not stack visually. That is the part a reviewer needs to compare.

I pad the shorter first entries with extra spaces so every second `row{` begins in the same column, which matches the alignment a formatter would produce. Reordering the rows or splitting them one per line would also work, but it would churn the table more than this needs. No values or flags change, so the test checks the same cases as before. There is nothing new to assert, and the only thing to confirm is that the test still compiles and passes.